Every content-addressed ledger record type (the history record, context epoch, context artifact, dispatch and outcome receipts, transform and assembly receipts) carries its own copy of the same storage and accessors: data, id, and canonical text. The other records also point readers to the history record header for the shared contract. We want that common part defined once, so the record types cannot drift apart and new ones are cheap to add.

Today RuntimeHistoryRecord keeps private members data_, id_ and text_. It has a private default constructor and exposes data(), id(), serialize_canonical() (which returns a copy of text_) and canonical_text(). ContextEpoch, ContextArtifact, both provider dispatch receipts, and the transform and assembly receipts repeat this block word for word. Three of their comments say "see history_record.hpp", so the history record has become the de facto place where the contract is written down. I want a class template over the data type, in its own ledger_record header, that owns data_, id_ and text_ and provides those four accessors. Each record derives from it and keeps only its typed field getters. The contract comment moves there, and the history record's comment points to it like the others.

The field accessors still read data_ directly, so the base has to keep data_ protected rather than private. The private default constructor goes away. Each subclass inherits a base constructor taking data, id and text, brought in with a private using-declaration, so create and parse still build through it. ContextArtifact has an extra content_digest_ and therefore needs its own constructor that forwards to the base. The create and parse bodies in the source files probably assign fields on a default-constructed object, so they need a look and likely a rewrite to construct in one step. Tests should pin that id(), canonical_text() and serialize_canonical() return the same values as before, and that parsing the canonical text gives the same id back.